The code that checks pages in parallel is a hand-built worker pool fused with the checking itself. It keeps each page's report in order, bounds memory, and stops cleanly on a fatal error, but only the file check can use it. Other per-page jobs that write ordered reports to the same output would have to copy several hundred lines of delicate threading. I want that ordered, bounded, multi-worker machinery usable by any per-page job. The check itself must behave exactly as today: same output order, separators, result flag, error handling, and single-worker behaviour.

Today `examinerPages` decides between two paths. With one useful worker (the smaller of `travailleurs`, raised to at least 1, and the number of paths), it calls `examinerEnSuite`, which walks the paths with a single `FiltreConstats` over one `RapportPage`. Otherwise it builds an `Atelier`. That class owns the threads, a ring of `avance_` page slots, a byte budget for finished reports waiting their turn, a per-worker channel that buffers up to `kTailleTampon` and then waits its turn and writes straight through, the `Arret` exception for stopping, and the writer loop that emits pages in order through `EcrivainPages`. Only about four lines in it concern checking: building the page formatter, wrapping it in the filter, calling `examinerFichier`, and reading `Signalee()`.

That coupling is the problem. All the scheduling, the memory bound, the batching of wake-ups by `kLot`, and the error cut-off through `limite_` are independent of what a page is. Yet they can only run `examinerFichier`. I want the engine to live in its own unit, which I call `run/atelier.h`. It should work from a page count, a way to build per-worker work on that worker's channel, the output, the page separator and the worker count. The check then becomes two small classes. One factory builds, for a given channel, a page job that owns its `RapportPage` from `rapport_.NouvellePage(canal)` and its `FiltreConstats`. Each page job examines page `numero` and returns whether it was flagged.

I choose a factory that creates one job per channel rather than one callback per page, because that matches what the workers do now: each builds its formatter and filter once and reuses them across pages. A plain function object taking a page number would force a formatter per page, or leave the engine holding state it should not know about. Keeping the job as an object with an owned formatter also keeps the reference order right. The filter refers to the formatter, so the formatter member must be declared before the filter.

The sequential shortcut has to move into the generic code too. Otherwise one worker would pay for threads and the ring for nothing. The generic entry point must clamp the worker count the same way and, below two, run every page on one job over the separator writer. One subtlety is the flag. The serial path ORs `filtre.Signalee()` across files on one filter, while the parallel path reads it per page on a reused filter. Both treat it as per-file, so `Signalee()` probably resets at the start of each file, but I need to check that before relying on the per-page return value. Errors must still propagate from the writer in page order, with nothing after the failing page written.

Beyond this unit, the engine code moves nearly verbatim, with `examinerFichier` replaced by the job's call and `rapport_.NouvellePage` by the factory. The build needs the new source added, and the `ecrivainpages.h` include moves with it. Any other command that wants parallel pages can then adopt it, but that is separate work.

Tests should fix the behaviour so the move can be checked. They should cover:
- output byte-identical in page order with separators, for several worker counts including 0, 1 and more than the number of pages;
- a report larger than the buffer threshold still landing in its place;
- a fatal error on a middle page, where earlier pages are written, the error is rethrown, and no later page appears;
- the returned flag being true if and only if some page was flagged.

A tiny fake job driving the engine directly would let me test ordering and stopping without real files.